Comparing a stored text with a fixed word ("Finish", "Out", "Game Over", "Race") is written separately in several places, and the copies treat case and blanks slightly differently. The race-ending summary should follow the one rule the database uses, without changing what it reports today.

Here `raceEnding` uses a file-local `sameText` that trims the record's text on both sides and compares it case-insensitively with a Latin-1 literal. The other copies, in the race store, the standings board and the class view, instead drop only trailing spaces before a case-insensitive compare. I want all of them to use one shared store-level helper. That helper ignores trailing blanks but not leading ones or other whitespace. So I pass `r.ending.trimmed()` and `r.status.trimmed()` into it, which keeps today's tolerance for leading spaces, tabs and newlines instead of narrowing it quietly. The literals become `QString`s: `fromLatin1(ended)` in the loop and `u"Race"` for the status. The "Belum Mulai" branch already trims on its own and stays as it is.

A test should pin down that endings such as " finish ", "OUT\t" and "game over" still come back with their canonical spelling. It should also check that a status of " race " yields "Race" only when `stoppedByAdmin` is false, and gives "Dihentikan" otherwise.